The crash-consistency test only runs on POSIX. It starts its child with posix_spawn through /proc/self/exe, kills it with SIGKILL and reads its wait status. It also builds file paths with native separators, so on Windows the trees it compares would use backslashes. We want the same test to build and pass on Windows as well. Under Wine each process start is slow, so there the test should try a fixed share of the kill points and not every one, while still checking that files stay whole and that the next run repairs everything.

Today the crash child is started with posix_spawn on "/proc/self/exe" and environ, and the parent waits with waitpid in a loop that retries on EINTR. ChildRun keeps the raw int status, and kill_everywhere checks it with WIFEXITED/WEXITSTATUS for the reference run and WIFSIGNALED/WTERMSIG == SIGKILL for the killed runs. Inside the child, on_disk_change calls ::kill(::getpid(), SIGKILL) when the step counter reaches kill_at. Every one of these is POSIX-only, and /proc/self/exe is Linux-only.

I'll move the process handling behind a small crash/child_process.hpp interface. run_self starts this program again with the given arguments and returns a ChildEnd that records whether the child succeeded, whether it was killed, and a human-readable "how" for failure messages. end_at_kill_point ends the child at once, through SIGKILL on POSIX and TerminateProcess on Windows. I could put #ifdef _WIN32 branches into the test itself, but that would bury the consistency logic under platform code. One shared header keeps the test readable, and other crash tests can use it too. That header and its implementation, plus the build wiring, still need to be written.

Paths have to match across platforms. read_tree keys the tree by fs::relative(...).string(), and pack_records_check and kill_preparation_everywhere build their expected keys the same way. On Windows those strings hold backslashes, while anything compared against the JSON records or written as literals uses forward slashes. I'll switch all three to generic_string() so the keys are the same everywhere.

Under Wine every child start costs a lot, and a run has many changes on disk, so trying every n from 1 to reference.steps takes too long. I'll take the sequence from a kill_points(reference.steps) helper. Natively it yields every point. Under Wine it yields a fixed share of them. For that reason KillFigures splits "points", which is now the run's change count taken from the reference, from "tried", which counts the kills actually made. The printf reports both.

The assertions that depend on coverage need adjusting. The preparation test checked that left_partial > min_points / 2. With sampling, fewer kills can leave a temporary file, so I scale the threshold by tried / points and guard the divisor with std::max(points, 1L). Integer order matters: min_points / 2 * tried / points multiplies before it divides the second time, which keeps precision. The points > min_points check stays as it is, because points now comes from the reference run no matter how many are sampled. Sampling should probably include the first and the last points, since those edges matter most. That belongs in kill_points and still needs a look.

For SettingsSave I keep points == 4 and left_partial == 3, and I add tried == 4. With only four points the sampler should try all of them, and that assertion fixes the rule that small runs are never thinned out, even under Wine. The "was not killed" message now prints end.how and no longer a raw status, so failures stay readable on both platforms. The reference check does the same.